The preview still lookup still wraps RT_RCDATA in a reinterpret_cast and a comment explaining why. Now that the program is moving to wide strings, that cast is noise and could hide a real type mismatch. The lookup should read plainly and still find the same resource.

loadPreviewStill calls FindResourceW with the still's numeric id and RT_RCDATA. It forces RT_RCDATA to LPCWSTR through reinterpret_cast, with a comment saying a resource type is just a number in the W entry point's type. That cast was needed while RT_RCDATA expanded to a narrow MAKEINTRESOURCE pointer. Elsewhere the code now passes wide literals, such as the form's load taking L"TransparentButton". So the build probably defines UNICODE, and RT_RCDATA already has the W type. The cast does nothing, and because a reinterpret_cast accepts any pointer, it would also hide a genuine mismatch.

I will pass RT_RCDATA directly and drop the comment. I could keep an explicit MAKEINTRESOURCEW with the numeric value, but the standard macro is clearer. If some unit were still built narrow, this would fail to compile instead of passing quietly, and I prefer that. The resource's numeric type is the same either way, so behaviour should not change. A check worth keeping is that the still loads and returns a non-null picture.